The focus-stack, interval and bracket commands each repeat the same run-and-wait logic almost word for word. Each one listens for the series to finish, starts it, waits, cancels after the shot in progress on Ctrl+C, prints "PREFIX: SUMMARY" and reports success only if every requested shot was taken. Three copies of this drift apart easily, and a fix to one, such as listening for the end before starting, can miss the others. The wanted outcome is one shared implementation of that behaviour, so the three commands keep their current output and exit results while the logic lives in one place.

Right now focusStack, intervalSeries and bracketSeries each build their series object, then each carries its own copy of the same tail. That tail holds a std::optional<QString> summary, connects the series' finished signal to set it and poke the waiter, calls start with a plan, and awaits waiter.until(ended, -1). If that returns false because a stop was requested, it calls cancel(), clears the stop and waits again. Then it prints the prefix, ": " and lineSafe of the summary, falling back to "?", and returns whether taken() equals the requested count. The three copies differ only in the series type, how start is called, the count, and the prefix text.

I want one templated coroutine, runSeries, parameterised on the series type. It will take a reference to the series, a std::function<void()> that starts it, the waiter, the wanted count, the prefix and the line callback. The template lets it connect to &Series::finished and call cancel() and taken() on FocusStack, Intervalometer and ExposureBracket without a shared base class. I'd rather not add a base class or interface, because these types are probably separate QObjects with their own signal declarations, and a template keeps things local to this file. I also prefer a start callback over passing a plan, because each plan type is different and the callers already know how to build theirs. The plan is captured by value in the lambda, while the series is captured by reference because it lives in the caller's frame.

Order matters, and I'll document it. The finished connection must be made before start() runs, because a series that refuses to begin can emit finished from inside start(). If the connection came later, the summary would never arrive and the first wait would hang until Ctrl+C. All three copies already connect first. The helper keeps that order by construction, which is much of the point.

Lifetimes need care because this is a coroutine. summary lives in the helper's frame, and the lambda connected to finished captures it by reference. The connection is never disconnected, so it outlives the helper's frame while the series lives on in the caller. That should be harmless in practice, since finished probably fires only once per run and the caller destroys the series right after, but it's worth a look. The prefix and line are taken by value, so moving line into the helper is fine as long as nothing in the caller uses it afterwards. In intervalSeries and bracketSeries, earlier lambdas capture line by copy before the move, so they keep working. The callers bind the result to a local before co_return, which keeps the await plain.

Nothing outside these functions should need to change. The Plan types need to be constructible from the same brace lists the old start calls used: Intervalometer::Plan from interval, shots and delay, and ExposureBracket::Plan from shots and step. That is worth checking against the headers. Still to check: that Series::finished carries exactly a const QString& so the lambda matches, and that taken() and cancel() are public on all three types.

Tests should pin down, for each of the three commands, the final "focus-stack: ", "interval: " or "bracket: " line and the true/false result when all shots are taken versus fewer. They should cover a series that finishes synchronously inside start() and check that it does not hang. They should also cover the stop path: a stop request triggers cancel(), the run waits for the real summary, and it returns false when the count falls short.